The end-to-end tests for the qvbank program each build a fresh bank from the same kind of source, so one bank's life is split across two tests. The build test never checks that explanations survive a build that requires them. The export and import test never runs on a bank that was kept over a rebuild or edited by the user. I want a single test that follows one bank from its first build through being kept, checked, exported, re-imported and rejected input. That way, every step after the build runs against a bank as a user would actually have it.

Right now `buildNeverReplacesABank` writes an Aiken source with `sampleBlocks(8)` and builds it with `--if-missing`. It then checks that a user's correction and a user label are kept, that a rebuild refuses with code 3 and names the bank, and that a missing catalogue is regenerated from the bank's own categories. Separately, `exportImportThroughTheProgram` writes a source with explanations, builds with `--require-explanations`, runs `check` with that option, and then exercises export and import. So export and import only ever see a just-built, untouched bank, and the build-and-keep path never involves explanations.

I'll fold the second test into the first and rename the result to say what it now covers: a bank is built once, then kept, exported and imported. The source becomes `sampleBlocks(8, "ABCD", QString(), true)`. The build gets both `--if-missing` and `--require-explanations`, and right after the first build I run `check --require-explanations` and expect exit 0. I'd rather merge than add a third test that repeats the build setup. A lifecycle test is more honest when the same file passes through every stage.

I place the export and import block right after the refused rebuild and its check that the bank's bytes are unchanged, and before the catalogue-regeneration part. That ordering has consequences I have to think through. By then the bank carries the user's changed answer on question 2 and their own label. The Aiken assertion looks for "ANSWER: A\n解析: 说明 1\n". That is question 1, which the correction doesn't touch, so it should still hold. The re-import of the GIFT export should still report "重复" eight times, because the export reflects the bank as it now stands, corrections included. The failing import of `bad.gift` must exit 1 and name the file at line 3. It probably leaves the bank and catalogue untouched, and the later catalogue-regeneration assertions depend on that, so the category "新" must not leak in. That still needs a look in the import code. If it does leak, the merged test will show it.

The overwrite checks stay as they are. Exporting onto an existing file without `--force` exits 3 and keeps "keep me", and `--force` restores the earlier export byte for byte. Aiken without `--with-explanations` must contain no "解析". I rename the re-import result from `again` to `reimported`, since "again" reads oddly in a test that already rebuilds once.

While I'm here, I'll tidy the `qvbank` helper. It declares a `Run`, returns it untouched when the process times out after 60000 ms or doesn't exit normally, and otherwise fills in code, out and err one field at a time. Returning `Run()` on failure and a braced `{exitCode, stdout, stderr}` otherwise says the same thing more directly. This relies on `Run` being an aggregate with its members in the order code, out, err. Its default code must still mark a run that didn't finish, so I need to confirm the struct before relying on brace order.

The merged test should pin down the following:
- a build that requires explanations passes `check` with the same requirement;
- a kept, user-edited bank exports with explanations only on request;
- an existing export file is never overwritten without `--force`;
- re-importing one's own export skips every question as a duplicate with exit 0;
- a malformed import reports file and line with exit 1;
- all of this happens before the catalogue-regeneration steps, which must still pass unchanged.